The capture tool cannot check a recording for harmful flashing, and it cannot tame it either. Users want an optional per-second flash report written beside the video, and a gentle mode that limits flashes. An interrupted capture must leave neither a half-written report nor a half-written video.

Today the pending-output header describes a single temporary file per recorder. createPendingOutput makes it, commitPendingOutput renames it or removes it on failure, and the emergency stop unlinks that one name on a signal. A flash report is a second output of the same run. Giving the report its own ad-hoc write would break the rule that an interrupted capture leaves nothing half-written. So I widen the mechanism to a small fixed set of slots, the picture plus at most one report. I want a fixed array the signal handler can walk without allocating, not a growable list. The report path must differ from the output path, or the two renames would collide. I think the option parser enforces that.

The header comments have to match. The recorder now keeps temporary names, plural. commitPendingOutput renames the file made for the given path, and on failure it removes every pending file, not just its own. discardPendingOutput clears them all. If a third file is requested, creation fails with a "too many files pending" reason. Tests should cover three things: a failed commit leaves neither file, a discard removes both, and a third create fails.